When something reacting to a response loaded from the cache closes the thread, for example the user closing it while responses are still appearing, the cache loader should stop at once. It must not touch the response list that was just freed, must not render anything more, and must not put anything into the list the tab shows next. Otherwise closing a thread mid-load can crash or mix two threads.

TResCacheLoader feeds a thread's log into a tab's TResList and reports each response through OnCacheRes, batches through OnCacheChunk, and the end through OnCacheDone. The existing test NeverWritesIntoATabClosedMeanwhile probably covers a close that happens between the loader's steps. It likely does not cover a close made from inside OnCacheRes itself. In that case tab.CloseThread() probably frees the list the loader holds, and the loop carries on with it. It may also carry on writing into whatever list the tab gets next. My guess is that the loader checks whether it is still wanted only at step boundaries. It should check again right after every callback returns. Comparing the tab's current ResList and ThreadItem against the ones it started with is better than trusting its own pointer to the list, because that pointer is exactly what just went stale.

The test needs a long enough log, 300 responses, so the close lands well inside the first stretch of work. It closes the thread when response 5 arrives and then gives the tab a fresh empty TResList. It should pin down five things. RenderedCount must be 5, so the response whose callback closed the thread counts and nothing after it does. OnCacheChunk must never fire. The new list must stay empty. OnCacheDone must still be called. The loader must delete itself, which a QPointer can watch.